The download list gets slow and jumpy on every status poll. Each poll updates the table one row at a time, and each update tells the view about that row separately. Finding a download by its gid means scanning the list. Anything that needs a row's status, percentage or sizes has to parse the cell text again each time.

I want a whole poll written into the table in one pass, with one change notification for each block of neighbouring rows that changed and nothing sent when nothing changed. Gid look-ups should be quick. Each row's status, percentage and byte sizes should be available as values. The selection and the scroll position must survive polls.

Right now the model keeps a vector of `DownloadRow`, which is just a `QStringList`. `normalised` pads each row to `Column::count` texts. `setRow` replaces one row's texts and emits a dataChanged that covers only the changed columns. `rowOfGid` probably walks the rows comparing the "Gid" column. A poll's records then probably go in one `setRow` at a time, so a dozen active downloads mean a dozen look-ups and a dozen signals. The model knows nothing about what the texts mean: the percentage bar and anything that wants a status or a size must parse the strings on every paint or query.

I'll keep the texts as the source of truth and store the parsed values next to them in a small per-row struct. That struct holds an optional status, an int percentage (-1 when the text isn't one), and optional size and downloaded bytes. A single static function pads a row and builds it from it, and `setCell` re-parses only the column it writes. It also reports whether the text actually changed, which is what both `setRow` and the poll path need. Status words map through a fixed table of exact words such as "downloading" and "paused". Anything else gives no status, and the status role returns -1 for it. A percentage needs a trailing '%' and is clamped to 0–100. Sizes go through `convertToByte`. Two new data roles expose the percent and the status as ints, so the delegate can stop parsing text.

For polls, I'll add one entry point that takes the `RecordList`. It finds each record's row by "gid" and writes columns 0 to 7 from the matching keys. A missing or empty value keeps the cell, and records with no row are skipped. Afterwards I group the changed row numbers into runs of adjacent rows and emit one dataChanged per run. The column span of that signal covers the columns that changed within the run. The function returns how many rows changed. Emitting per run rather than one huge reset keeps the view from losing its selection and scroll offset.

The gid index is a mutable hash that is rebuilt lazily after the structure changes: `setRows`, insert, remove, and any `setRow` that replaces a gid. When building it, the first row from the top must win, so that duplicate gids keep the old lookup behaviour. `setRow` has to mark the index dirty when the gid cell changes, or a renamed row won't be found. `row()` now returns the texts of the item, and `item()` gives the whole struct.

Tests should cover several cases. A poll touching rows 3, 4, 5 and 9, plus a gid with no row, gives a count of 4 and exactly two signals with the right row and column ranges. Empty and missing values keep the old text. Re-applying the same poll changes nothing and emits nothing. Typed values are right after `setRows` and after a poll, including unknown status and a non-percent text. A row whose gid is changed through `setRow` is found under the new gid. The selection and scroll position stay put across polls.